The Twitter kit sources don't match the project's formatting rules. Wrapping, brace-init spacing and include grouping vary from file to file. Reformat them to the agreed style, changing no behaviour, so later reviews show only real changes and not whitespace noise.

In TwitterUser::fromJSON, the assignment to user.profileImageURL is split across two long lines. It reads profile_image_url_https and, when that is absent, falls back to profile_image_url and then to an empty QString. Its second line breaks the column limit the formatter now enforces. The formatter wants a long right-hand side broken before the `=` and the chained `.value_or` indented beneath it. The logic stays exactly as it is: https first, then plain, then a null QString, so the isNull check and the "_normal." to "_bigger." replacement behave as before.

The same reflow applies across the kit. That covers wrapped parameter lists in the JSON reader, API client and login headers, a space before brace initialisers, dropped blank lines between include groups, and re-sorted includes in a test. I'm choosing to run the formatter rather than hand-edit, so every file converges on one style. No test needs new assertions. The existing parsing and login tests should pass unchanged, which confirms nothing but whitespace moved.